Panel labels that show a two-digit number use a fixed font size from the design. When a label is narrower than the design assumed, for example on a smaller window or a narrow panel, the digits overflow or get clipped. The number has to stay fully readable at any label width.

Today a panel label made with makePanelLabel keeps whatever pixel size the caller gave its font. Nothing checks that two digits fit the label's actual width, so a narrow label clips them. I want a small helper next to makePanelLabel that sizes the font to the label. It measures the width of "88" with QFontMetricsF at a reference size of 100 pixels, scales that to about 92% of the label width, and then takes the lower of the fitted size and the design size. Capping at the design size keeps wide labels looking as designed. A floor of 1 pixel avoids a zero size on a degenerate width. If the measured advance is zero, the helper falls back to the design size. Measuring once and scaling linearly is simpler than searching over sizes step by step, and close enough because glyph advance grows roughly in proportion to pixel size.

The function needs a declaration in the header, and the callers that place digit labels probably need to call it after layout or resize. I still need to check where that happens. A test should set a narrow label and check that the advance of "88" fits within its width. It should also check that a wide label keeps the design size exactly.